On the USB device API, when a count or terminator read gets more bytes than it needs, the extra bytes stay buffered. A later ReceivePacket ignores them and reads the node again, so that data is skipped or arrives out of order. A packet read should return the leftover bytes first.

Today ReceiveNumBytes and ReceiveTerminated fill fBuffer by calling ReceivePacket until they have enough bytes or the terminator shows up. They then cut their answer off the front and leave the rest in fBuffer. ReceivePacket itself never looks at fBuffer; it always reads the node. So a caller who mixes the read kinds has the leftover bytes passed over by a packet read. They only come back, late, at the next count or terminator read. I cannot just make ReceivePacket drain fBuffer, because the two buffered reads call ReceivePacket to fill that same buffer. They would get their own bytes back and append them again.

So I split the raw node read into a private LerPacote that the buffered reads use. The public ReceivePacket, after CheckOpen, returns the whole buffer with std::exchange when it is not empty. Otherwise it calls LerPacote. A non-empty buffer is returned without waiting on the time-out, and that needs the header comment and <utility>. A test should do a count read that receives extra bytes and check that the next ReceivePacket returns exactly those bytes and leaves the buffer empty. Whether Purge clears fBuffer still needs a look.